When the discovery report is saved and libxml2 runs out of memory partway through formatting it, the run treats this as an ordinary save failure. It leaves a truncated report.xml on disk. Running out of memory while saving should end the run the way running out of memory does anywhere else, with no partial report left behind. A full disk or failed write must still count as a report that could not be saved.

Right now SaveIndented opens the path with fopen and calls xmlDocFormatDump. It returns true only if the dump returned a non-negative value and fclose succeeded. A negative result has two causes that look the same from here: a write to the FILE failed (for example /dev/full or a full disk), or libxml2 itself failed inside, which only happens when an allocation fails. What libxml2 reports last may even be a flush it could not make after that. Both cases end as false, and the second leaves half a report in the file. I can tell them apart with ferror on the stream before closing it. If the dump failed but the stream has no error, every write went through, so the failure was memory. In that case I remove the file and throw std::bad_alloc, as the build step does. I only remove it if fstat shows a regular file, so a device or FIFO given as the path is left alone.

The tests should pin down both directions. Writing to /dev/full must still be a plain failure, both for a short value and for a value longer than libxml2's format buffer, so the write fails mid-format as well as at the end. The memory sweep should now cover the save too, using a long value that makes the buffer grow. It should expect either a whole report or an out-of-memory run with no file left.